When apply or stream is given a program that cannot run, such as one with a byte above 0x7F inside an expression, it prints only "vexlor: the program does not run". check already explains which statement fails, at which column and why, with the statement and a caret under the fault. apply and stream should print that same explanation under their one line, so the user does not have to run check again. A program whose stray bytes do nothing should also be refused unless --lenient is given. The tests for hostile bytes must cover both behaviours.

The hostile-input test writes "rd=1;gd=\xff;bd=\xc3\xa9;" and expects apply and stream to fail with status 1 through ExpectRefused and the message "the program does not run". apply must leave out.png alone, and stream must write nothing. That helper probably expects the error to be that one line, but apply and stream are meant to print more now. So I check the parts directly. For apply, the status is 1, stderr starts with "vexlor: the program does not run", and it contains the block check produces: statement 2 with its text, "error at column 4: invalid expression (invalid character ...)", the statement indented, and a caret under the bad byte. For stream, I check the status and the block, and that stdout stays empty. The untouched out.png and the check assertions stay as they are. I spell the expected block out once and share it, so the two commands cannot drift apart. I compare it byte for byte, since the raw 0xff sits in the message itself.

The second half runs a program with bytes inside a name and after the last ';'. In the filter those are dead, so the program succeeds. Two newer rules affect it. Free-form reading gives trailing text its own ';', which would turn "\xff\xfe" into a failing statement. So I pass --exact-text to keep the filter's byte-for-byte reading. apply also now refuses parts that do nothing, the way the warnings test refuses assigning to "pi". So the success case needs --lenient.

The test should also pin the refusal. The same command without --lenient must exit with status 1. That shows the strict default reaches this case and is not lost when --exact-text is given.